Opening a layout-based window a second time fails or misbehaves when a window of the same name is already under its parent. Examples are the download window in the lobby, the result, netconn and register windows, and the panes. Each such spot should handle an already-open window cleanly, either by doing nothing or by reporting it, instead of adding a duplicate child.

Today OpenDownloadWindow reloads the imageset, calls WindowManager::loadLayoutFromFile(w.layout) and hands the result straight to lobby->addChild. If a window with the same name is already a child of the lobby, the add probably throws, or it leaves the freshly loaded window orphaned. The same load-then-add pair appears in many dialogs, so I want one shared helper, LoadLayoutUnder(parent, layout), in shell/WindowLoad.h. It should load the layout and attach it, and return null when a window of that name is already in place under the parent.

Here a null return just means "already open", so I return before activate() and before subscribing the OK handler. That keeps a second subscription off the existing button. The other callers each decide what null means to them. Most return quietly. LoadPane throws AlreadyExistsException. The activity dialog also brings the open window to the front. A test should open the download window twice and check that there is one child and one OK handler.